When adding a snapshot entry or one of its additional sources to the snap file fails, the user only sees that the entry was not written. They are not told why, for example that the drive is full or that a write error occurred. The report should also give the system's own error text, the same way the existing sync-failure report already does. That way users can tell a full disk from a failing drive.

Today `ReportSyncFailure` builds the "The backup could not be written to the drive: %ls" message inline from `platform::LastError()` and then writes the diagnostic. `WriteEntry` behaves differently. When `AppendEntry` or `AppendSource` returns nonzero, it writes a diagnostic, reports `kEntryNotWritten` and returns false, and the underlying OS error never reaches the user. I want both failure paths in `WriteEntry` to also emit the drive-write message with the real error text.

I'll pull the message into a helper, `ReportWriteFailure(int error)`, and have `ReportSyncFailure` call it with `LastError()`. That way the wording lives in one place. The helper takes the error code as a parameter rather than reading `LastError()` itself. In `WriteEntry`, `WriteDiagnostic` and `Report` run before the new message and could overwrite the last-error value, so I capture it into a local right after the failed append. Ordering also matters: `kEntryNotWritten` comes first and the cause follows.

On the test side, the fault scenarios should check that a failed append yields both reports, with the injected error's text in the second. The scenario runner now stops after the step where the recorder failed, so reports from later steps don't get mixed in. The recorder's new flag for a failed folder fsync after an rmdir probably lets tests tell apart failures that affect nothing stored.